A render with an output that can never be written still does a lot of work before it fails. An unsupported image extension such as .jpg is not caught until after rendering. A missing or unwritable folder is reported only after the scene is loaded, or after the demo scene is built. An output path that names a device is not refused at all. I want every bad output rejected with a clear error before anything is built, loaded or rendered. This includes the demo's default output. It matters because renders are slow, and finding the problem at the end wastes that time.

Today `run` calls `checkWritableFolder` only after `host::loadScene`. That function checks three things: the parent folder exists, `::access(..., W_OK)` passes on it, and the output itself is not a directory. It does not check the image format, so an output with the wrong extension probably only fails when the image is written at the end. It does not refuse a device in the output's place either. In the demo path, `render::buildDemoScene` runs even earlier. The default "tarsk-demo.png" is assigned only after that, so the demo scene gets built before anything about the output is checked.

I'll replace the function with `checkOutput`, which does two things. It calls `bake::outputImageFormat(output)` so the format is validated by the same code that later picks the writer, instead of keeping a second extension list here that could drift. It then hands the path checks to `host::checkOutputPath`. Because that shared helper owns the folder, writability, directory and device checks, the `::access` call and the `<unistd.h>` include go away from this file. I still need to confirm that `checkOutputPath` covers everything `checkWritableFolder` used to check, and that it throws `HostError` with equally clear messages.

In the demo branch I'll set the default output first and call `checkOutput` before `buildDemoScene`. The general call then moves ahead of `loadScene`. The demo path runs the check twice, which is cheap and harmless. Tests should show that each case fails without a scene being loaded or the demo scene being built: a .jpg output, a missing folder, an output that is a directory, and a device path.